The node-choice page tests check the main window by reaching into a generic recording window port. They look up control names as literal strings, such as the "标签_节点信息" label and the "超级按钮_开始加速" button. That ties these tests to widget naming instead of to what the node rules actually do to the main window: write the game-node line and turn the start button on or off. The node tests should check the main window through the same node-level view the node code writes to. Then the tests stay readable, and they keep working if control names or the port change.

Today the choice-page test defines a QueuedPort that derives from testing::RecordingWindowPort and overrides postTask. Posted tasks are queued until the test runs them with runPosted, the way the Qt port defers work to the UI thread. The assertions read the node line with textUtf8("标签_节点信息") and the start button with controls["超级按钮_开始加速"].enabled. So the test knows the main window's control names, even though the code under test only means "show this game-node line" and "enable or disable start".

The node tests are moving to a node-specific recording view, testing_support::RecordingMainNodeView, from nodes/recording_node_views.h. It exposes gameLineUtf8() and startEnabled(), and it records calls as short phrases like "game node …" and "start on". The neighbouring tests move too. GameNodeChoice checks its takeCalls sequence in the new phrasing. The HTTP node-list test and the ICMP choice tests read gameLineUtf8(). The window fixture drops its VectorList and its port include, and it hands the rig's mainView to NodeWindowModel. This file has to follow, or it would be the last user of the old port for node purposes.

For this file, I swap the include and rebase the queueing helper on RecordingMainNodeView. I rename it QueuedView, since it is now a view rather than a port, and I update the comment to say "a main window". The postTask override and its mutex-guarded queue stay as they are. I am assuming postTask is virtual on the new view, like it was on the port; I still need to confirm that in the header. The Client struct's member type changes to QueuedView. Each textUtf8 lookup becomes gameLineUtf8(), and the controls lookup becomes startEnabled(). I could have kept the old port and added accessors to it, but that leaves the node code depending on a general window abstraction. A dedicated view keeps the boundary narrow.

The expectations themselves must not change. ALateChoiceForALeftPageIsDropped still checks three things. After B's choice is posted, the line reads "当前节点：B-node" and the node is 10.0.0.2. When A's late choice arrives, both stay the same and start remains enabled. Opening page 3 and leaving before its result still leaves the line at "当前节点：测速中..." with the node unchanged. OverIcmpBsPageShowsBsRegionsNode still expects "当前节点：上海" and 10.77.4.3. The runPosted counts of 1, 2, 3 and 2 stay the same, so the new view must not post anything extra on its own. Otherwise the counts would shift.

What the tests pin down is still the behaviour of dropped late results and stale pages. Only the way they observe it changes: through the view's game line and start state. This also checks that RecordingMainNodeView records both of these for code that runs through posted tasks.